The batch-print dialog exposes its "batch confirmed" result as a public, writable data member. The main window and the tests read it directly, and nothing stops them from setting it. Callers should be able to read whether the batch was confirmed but not change it, so that only the dialog itself decides that state.

Today the batch dialog keeps `m_batchOk` in its public section, defaulting to false. `MainWindow::actBatchPrintExecute` checks it after `exec()` to decide whether to build the progress dialog over `records()`. The tests also assert on it directly: after `printBatch()` with and without receivers, after `reject()`, and after clicking 批量打印. Any of these callers could assign the flag, which is a poor fit for a value the dialog alone should produce. I'll move the field into the private section, keep its false default, and add a const `batchOk()` accessor with a short comment that it means 批量打印 confirmed the batch and `records()` holds it.

The main window and every test that reads the flag have to switch to the accessor. The remaining accessors in the class already follow this style, and the contact picker is getting the same treatment with `picked()`, `picks()` and `rows()`. The tests keep pinning down the same behaviour. The flag stays false when receivers are empty or the dialog is rejected, and it becomes true after a successful batch print. Any other place that writes the flag from outside probably needs a look.